The table that lists each sound sample's file name and tag is named in a way that doesn't match the sample chunks it describes, so it reads like a separate concept. It should be named consistently with the samples, and sound loading must keep working the same way.

Today `SndInit` loops over 8 entries. For each one it joins `soundDirectory` with the entry's `file`, frees any chunk already held in `samples[i]`, and opens the file with `SDL_RWFromFile`. It hands the file to `Mix_LoadWAV_RW` only if the open succeeds. On failure it prints the entry's `tag` with `SDL_GetError()`. The descriptor table it reads from is called `soundEffects`, while what it fills is `samples`. I'm giving the table a name that matches, `soundSamples`, and this function has to follow.

I'm doing a straight rename rather than keeping the old name as an alias. Two names for one table is exactly the confusion I want gone. Nothing else changes: the path building, the double-load guard, the RWops handling and the error text all stay as they are. Every other reference to the old name still needs a look so the build doesn't break. I should also check that the table really has 8 entries, matching the loop. A test should confirm that the samples still load, and that a missing file still prints its tag together with the SDL error.